When finishing a recording runs out of time, the recogniser keeps the last provisional text as that segment's final. The recording's diagnostics do not say which segments this happened to, so a user reading the speech details cannot tell a fully decoded segment from one that fell back. Each such segment should be marked in the diagnostics and in the details text.

The recorder already keeps per-segment evidence, alternatives and SDK confidence samples, keyed by time range, in `accept`. `makeDiagnostics` copies that evidence into each final segment. I will carry a per-result flag the same way. The result reports that it kept provisional text. `accept` records the flag only when the result is final, so a provisional result cannot set it. `makeDiagnostics` copies the flag onto the segment, and the details text prints a line in English or Chinese. This follows the existing evidence path instead of guessing from timing in the recorder, because only the recogniser knows whether its decode beat the budget.

In the recorder test, the first segment stays unmarked and the second final result is marked. The test should show that `finalSegments[0].fromProvisional` is false and `finalSegments[1].fromProvisional` is true. The description line's counts should stay the same as before, which shows the flag does not change the alternatives or confidence totals.